When a view leaves the tree, whether destroyed, removed with its subtree or taken along with a destroyed parent, the bridge still remembers the signals it read. A later write to one of those signals queues an update for a view that no longer exists. That produces "NOT FOUND in states" noise, and a transaction can keep waiting on an update that will never run. A departed view should never be queued again, and any update it still had queued should stop holding up its transaction. The app-level tests need to exercise this through real clicks, the way the shell delivers them.

The bridge's view-signal registry only accumulates dependencies and never removes them. When the tree forgets a view, nothing tells the bridge. Any signal the view once read still names it, and a pending entry in the update queue still counts against its transaction. My fix is for the tree's forget path to call into the bridge. The bridge then drops the view's update and layout dependencies, its queued update (decrementing the transaction's pending count), its layout and paint invalidations, and its theme and locale overrides. It only does this when the bridge serves that tree or serves no tree at all, because another tree's ids may be equal. Cleaning lazily when a queued id turns out to be missing would stop the log noise, but it would leave transactions stuck and the registry growing.

A bridge unit test covers the three ways a view can go: destroyed, subtree removed, and gone with a destroyed parent. It checks that the dependency count drops by exactly one, that a sibling reader is untouched, and that the transaction completes.

I also want this pinned down at the app level, where views are probably torn down and rebuilt by real actions. This test fixture needs to reach those controls. It finds the board by the "SceneGraphView" name and walks up two parents to the outer container, whose last child is the Actions column. The column holds the label, five actions, a spacer, Done, Screenshot and Play, so Swap Ends is index 1, Screenshot is 8 and Play is 9. The menu bar titles come from its `MenuBarViewState`. `route_click` sends a move, a press and a release through `driver.route_event` and then runs a frame, the way the shell hands a click on.